When opening a document fails partway, the scene should end up exactly as it was: same objects, and the next new objects get the same pick ids they would have got had the read never run. Today the ids can drift, and a large document that fails near its end is slow to clean up.

Today the undo lambda in ReadContent calls DeleteObject on each added object in reverse. Each call searches m_objects for the object, checks selection, and hands the id to ReleasePickId. That gives time quadratic in the object count. The ids also go through ReleasePickId's own rules, so m_lastId and m_freeIds probably do not return to their state before the read. I plan to save m_lastId and m_freeIds before reading. A single TakeBackObjects pass will rebuild the list from the objects not read, using a hash set, and deselect once if any removed object was selected or is m_selectedId. It then deletes the removed objects in reverse and restores the saved id state.

DeleteObject's per-object cleanup (parent, children, hook, group scale, point, view-from) moves into a shared LetGo so both paths agree. The test should fail a read in a scene that has a freed id. It should check that only the old object remains, that no animations are left, and that new objects get 101, then 103.

A cut-short benchmark should cover the speed.